Closing the export window, or quitting the program, while it is still reading the iPod's songs or working out an export plan leaves that work running on threads nobody waits for or can stop. The window should be able to stop it and wait until it has ended, so nothing outlives it.

Today the export window starts its reading of the songs, and probably its plans, through RunInBackground, which makes a bare QThread per job. The window keeps no handle on that thread. The finished signal is tied to the window, so a result arriving late is dropped. The thread itself still runs to the end, reading tags from the iPod and touching shared state after the window and maybe the program are gone. I am moving that helper onto QtConcurrent and having it return a QFuture. I keep each one in the header as a QList<QFuture<void>> called work_. A new StopPlanning cancels them all and waits. Cancelling only makes the work stop early if the work asks whether it has been cancelled. So the read loop checks promise.isCanceled() between songs, and the iPod listing takes a cancel check too.

Edge cases. Work that finishes before StopPlanning runs must not break the wait. Cancelled work must never call done: the watcher skips it when the job was cancelled or gave no result. Finished futures should probably be dropped from work_ so the list does not keep growing as replans happen. I still need to look at where StopPlanning gets called: in the destructor, and from the main window when the program quits, the way the song drawer's StopCoverRead works. A test should close the window in the middle of a read and check two things: StopPlanning returns, and no plan or read result arrives afterwards.